Every Qt benchmark executable repeats the same startup and shutdown in its main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. Each copy must be kept in step by hand. Benchmarks should share one entry path while keeping their per-binary cleanup and reporting.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets fixture().window and returns 0. Two other benchmark mains repeat the same sequence. One of them has no trailing step. The other prints the settings file size after Shutdown. The only real difference between them is what happens after the benchmarks finish, so a shared runner that takes an optional callback fits better than a macro or a base fixture.

The ordering has to stay the same. The window reset and the printf must still run after benchmark::Shutdown, while the QApplication is alive. Resetting the window after the app is destroyed would probably crash. The shared helper in qt_bench_main.h still needs to be written, and it must treat a missing callback as a no-op. A check should confirm that each binary still runs headless without QT_QPA_PLATFORM set and that it still returns 0.